The driver code has several one-line wrappers that all do the same thing: pause a CAT command sequence by calling radio_pause_ms. One is driver_pause_ms, declared in the driver header. Another is a local wait_ms in the retune code. Having more than one name for the same pause is confusing. Every sequence should use the one serial-output pause directly, and the header comment should say where the pause lives.

Today the header declares driver_pause_ms, and its definition just forwards to radio_pause_ms. The retune code has its own static wait_ms that does the same. Its Kenwood split and shift sequences call wait_ms between commands, with pauses of 100 and one of 500 each. The header comment says only that sequences pause the calling thread "on the station's clock". A reader has to follow two hops to find that radio_pause_ms in radio/serial_output.h is the real pause. Because the wrappers add nothing, I am deleting them rather than keeping one as the sanctioned name. This gives a single entry point, and the header comment will point at radio_pause_ms and its header.

The timing does not change. Each call keeps the same milliseconds in the same order, so the recorded golden byte-and-pause traces should match exactly, and that is what the tests need to confirm. Any other caller of driver_pause_ms still has to be found and switched over, or the build breaks. Files that use radio_pause_ms must include serial_output.h directly. driver_start_timer and its fallback comment ("the caller then pauses instead") stay as they are.